The virtual machine has no single place that holds the state of running processes: which process is current, its budgets, and its counters. Execution code needs one shared place, owned by the VM and reachable through it, to read and update that state consistently.

TVirtualMachine today holds a reference to the reporter and owns the allocator, the RTTI and string-class pointers, a body-slot hint, the script runner pointer and a public LiveInstanceCount counter. Nothing in it describes the process currently being executed or its budgets. So any code that schedules or runs processes has nowhere shared to keep that bookkeeping. It would have to thread the state through calls or stash it in the runner. I want the VM to own one run-state object by value, declared in its own header under vm/, with mutable and const accessors. That way both mutating execution paths and read-only inspectors can reach it.

I'm not adding more loose public fields like LiveInstanceCount. Grouping the process state into a separate type keeps the VM class small and lets that type grow on its own. The member is default-constructed, so TRunState needs a sensible default: probably no current process and zeroed counters. Callers that need process state should probably be switched to this accessor. A test should check that a fresh VM's RunState starts in that default state, and that changes made through the mutable accessor are visible through the const one.